When no default printer is known, the printer adjustment dialog (プリンタの微調整) shows a blank name instead of "なし". If テスト印刷 then picks a printer while the dialog is open, the dialog does show the new name, but the "keep" checkbox stays disabled. So the user cannot keep an offset pair for the printer they just chose. The dialog should say "なし" whenever no printer is known. Once a printer has been picked, it should name that printer and allow its pair to be kept.

Today execFor sets m_shownPrinter and the label text straight from printerName, and enables CheckBoxKeep only when the name is non-empty. An empty name therefore produces an empty label, even though the constructor starts the label at "なし". usePrinter is the path taken when a test print picks a printer while the dialog is visible. It updates m_shownPrinter and the label but never touches CheckBoxKeep, so the box stays disabled after execFor opened it with no printer. The two paths have already drifted apart, and that drift is the bug.

I'll move the display into one private helper, showPrinter, and call it from both execFor and usePrinter. It sets m_shownPrinter to the real name, which stays empty when there is none. The label shows "なし" for an empty name and the name otherwise. CheckBoxKeep is enabled only for a non-empty name, because a pair can only be kept for a known printer. The literal "なし" becomes a public static NoPrinterText, used by the constructor and the helper, so that tests can compare against it. Patching usePrinter alone would fix only the checkbox and leave the same logic written twice. execFor still sets the checked state from keptAdjustment separately. usePrinter keeps its current rule of updating the display only while the dialog is visible. The header comments on execFor and usePrinter should say the dialog shows "なし" and lets the new printer's pair be kept.

An existing UI test compares the label against printerName(). It has to expect NoPrinterText when that name is empty. A new test should clear the default printer and open the dialog. It then checks for "なし" and a disabled checkbox, has テスト印刷 pick a queue, and checks that the label names the queue and the checkbox is enabled. Finally it keeps the pair, and after closing confirms the settings file holds "1.5,0.0" under that printer's key. It skips when no test queue is configured.